Audio and video payloads still carry cached FNV-1a hashes that only the old JSON operation records used. Operations now go to the hook's observer instead, so payloads should hold just their bytes. Refilling and sending a frame should not pay for hashing.

Today each `Payload` carries two mutable atomics, `data_fnv` and `extra_fnv`, where 0 means "not known yet". `PayloadDataHash` and `PayloadExtraHash` fill them lazily through `CachedHash`. `Overwrite` clears the matching one whenever `SetData` or `SetExtra` rewrites bytes in place. As far as I can tell, the only reader is the JSON record writer, whose `WriteFrame` and `WritePayload` emit size, `fnv1a` and hex. That writer is being replaced by reporting each operation to the hook's observer. Once it is gone, the cache only costs a relaxed store on every in-place rewrite and two atomics per payload. I could keep the hash functions for observers, but an observer receives the object itself and can hash it if it wants, so I am dropping the cache and both declarations.

The rest follows from that. `Overwrite` loses its hash member pointer, and `SetData` and `SetExtra` call it with just the byte member. `CachedHash` goes, and so does the `json.h` include. I still need to check that nothing else calls `PayloadDataHash` or `PayloadExtraHash`, and whether `Fnv1a64` has other users. A test should confirm that a same-size `SetData` on an exclusively held payload still rewrites it in place. A native `SetData+SendAudioFrame` benchmark that refills a 20 ms frame before each send will give the refill-and-send cost a number.